A second copy of the program started from a shell without XDG_RUNTIME_DIR does not find the lock held by a copy started from the desktop, so two copies of the same user's program can run at once. The lock folder should depend only on the user, not on how the program was started.

LockFolder is moving to the per-user runtime folder found from the uid: $ORVEX_ROOT/run/user/<uid> in a sandbox. The test helper ProgramEnvironment currently creates the sandbox's "run" folder, makes it owner-only, and probably points XDG_RUNTIME_DIR at it. That path now sits right where the program looks for /run/user. If the helper keeps making "run", the tests lose control of that tree. Some tests create run and run/user with chmod 0755 and a runtime folder chowned to another uid. A root-owned 0700 "run" would either get in their way or make it look like a runtime folder exists when the test wants none.

So the helper's private XDG_RUNTIME_DIR moves to a separate "session" folder with the same owner-only permissions, and the comment says it is not the sandbox's run/user/<uid>. The variable keeps the test's own session out, but with this change it no longer chooses the lock. I still need to check that nothing else depends on the old "run" path. The tests should pin down that the same lock is found whether XDG_RUNTIME_DIR is set or not, and that a runtime folder the user owns is used only when nobody else can write to it.